Two statements in the silence-skip source tracking code, in ForgetGone and OnSourceCreated, run past the project's line-length limit. They should be wrapped to fit the usual formatting, with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly.

Today ForgetGone erases from g_sources every stream for which Alive returns false, using the erase–remove_if idiom with a lambda that calls Alive. OnSourceCreated asserts it is on the UI thread, prunes dead entries, appends the new source only if std::find does not already locate it, and then calls Apply when ThresholdNow() is above zero. Both the remove_if call and the guarded push_back sit on a single long line, which probably trips the column limit the formatter enforces.

The fix is purely to wrap. I break the remove_if arguments so the lambda gets its own line, aligned under the first argument, and I move the push_back onto its own indented line under the if. I leave the single-statement if without braces rather than restructuring it, because the surrounding style keeps such bodies brace-free and any other change would go beyond formatting. Nothing about the logic, ordering or thread assertion changes, so no new test is needed. The existing behaviour, no duplicate entries and dead streams pruned, should still hold.